This file with the claim checker does not match the project's formatter output. Several statements run past the line-length limit, including failure calls in `only_places` and in the NakedSubset and WWingRemoval cases. ChainPlaces also keeps its `if`/`else` branches on the same lines as their conditions. Neighbouring files are being brought into the same shape, so this one should be too: formatted exactly as the formatter would leave it, with no change in what any check verifies or in any failure message.

The checker compares each narrated claim against the grid. In `only_places` it fails when `places(u, d)` differs from `set_of(cells)`, and the message is built from the digit and the unit. Its condition and `fail` call sit on one line that runs long and breaks in the middle of the message concatenation. The NakedSubset size test against `std::popcount(mask(1))` and the WWingRemoval `all_see` call with its two-cell initializer list are also over the limit. ChainPlaces writes `if (cs(0).size() != 1) fail(...); else places_digit(...);` with each branch on its condition's line. Nothing is wrong in the logic. The lines are simply not what the formatter produces, and the other files in this pass are getting the same treatment.

I will apply the formatter's choices rather than hand-pick break points, so that a later formatting run leaves the file alone. That means the `fail` call goes on its own indented line after the condition, and the arguments are broken after `fail(m,` when the message still does not fit. The `all_see` arguments wrap after the second argument, and the rest is aligned under the first. In ChainPlaces, `if` and `else` each get their own line with the statement below. No braces are added, because that would go beyond what the formatter does.

The edge case to guard is meaning. The message strings must keep their exact wording and spacing, since the claims test reports them. The dangling `else` in ChainPlaces must still bind to its `if`. Every condition, including the `static_cast<std::size_t>` comparison, must stay character for character the same. No test needs to change: the existing claims test, which checks every claim in both languages over the ladder corpus, should behave the same. A formatter check over the file should then report nothing to change.